The program finds its episode data through one rule and its help library through another, and both assume the data sits at share/telvane beside the executable's bin folder. An install with a different data directory, such as share/games or a data folder next to bin, or a program placed in the prefix itself, loses the data, the help, or both. I want the episode files and the help library looked for in the same single data folder, one that follows the install layout. A user's own copy in the current directory should still win, for either one separately.

Today the episode loader calls DataFilePath from app/data_files.h. DataDirectoryOf turns an executable path into a data directory: the installed ../share/telvane when it exists, otherwise build/share/telvane next to the binary, and the ../share/telvane name in messages when neither exists. The help side keeps its own locateLibrary(name). That function reads /proc/self/exe itself and tries the current directory, the executable's directory and exeDir/../share/telvane in that order. So there are two lookups with two hard-coded relative paths. Neither one knows where CMake's datadir actually puts the files, so any layout other than bin next to share/telvane breaks them, and the two can disagree about which folder they pick.

The fix is for the program to state once where its installed data sits relative to the binary, and for every lookup to derive from that. The header now gains an identity record with the program name, an environment prefix, and data and module folders seen from the executable. WinQueryDataFile in pm.h replaces DataFilePath. The help library lookup takes the host, so it asks the same object that answers dataFile. The screen module loader and the headless driver are also to read the name and folders from host::Host, so the hard-coded "telvane" and the module directory macro go away there too. A relative path from bindir keeps an installed tree movable as a whole, so I prefer it to an absolute datadir.

In this test file the old DataDirectoryOf table no longer tests anything real, because that function goes away with app/data_files.h. DATA_PATH_MAX now comes from episodes/episode_file.h. In its place I want a table of install layouts: the default, datadir share/games, bindir games, datadir beside bindir, bindir equal to the prefix, a deeper usr/local/bin with usr/share, and the build tree, where the files sit in bindir/share/telvane with nothing installed. Each case builds a fresh prefix. It writes ep201.dat and KVL_VO11.HLP into the data folder and derives the identity's data path with lexically_relative from bindir. It then constructs a Host on that bindir and checks that the episode file and the help library resolve to the same folder.

Two more cases cover the current directory. When it holds both kvlpmdt/ and the help file, both come from there. When it holds only kvlpmdt/, the episodes come from there but the help still comes from the installed folder. Each is decided on its own. The tests run inside InDirectory, which is probably an existing helper in this file, so the relative name resolves against the intended directory. I compare absolute, canonical-prefixed paths so the comparison does not depend on where the temp folder lives.

A second test pins down the edges. With nothing present, the data folder is named as bin/../share/telvane. For an executable in "/" the name is "/../share/telvane", so there is no doubled slash. With an empty executable folder, dataFile returns the name unchanged.

For WinQueryDataFile itself, run from the real test executable, the call succeeds with the canonical full path when the buffer is large enough. With a buffer of exactly the whole path's length, which leaves no room for the terminator, it returns FALSE and writes just the name. With a buffer of 8 it returns FALSE and writes "kvlpmdt", the name truncated to fit. That matches the documented contract: FALSE, with the name written as far as it fits. Other callers of the removed locateLibrary(name) overload, such as the bench tool, need their own pmAppIdentity so that they look where the program does. That still needs checking across the project.